An unanswered end of data on a test mail is sometimes missing from the "maybe delivered" addresses the run collects. Those addresses should be complete for test mails too, so the desktop front end can take them from the run instead of keeping its own copy.

The handler already writes each outcome to `results_` when there is one. For a `MaybeDelivered` outcome, it then adds an address to `summary_.maybeDelivered`. The bounds check `message < run_.recipients_.size()` guards the whole step, and only after it does the code choose between `st_.prefs.fromaddy` and the recipient's email. A test mail never reads `recipients_`, but it is still dropped whenever its message index is at or past the end of that list. That probably happens often, since a test mail is unlikely to fill the recipient list. So I check the kind first. `TestMail` always records `fromaddy`. The bounds check stays only for the branch that indexes `recipients_`, because there it still prevents an out-of-range access.

With that fixed, the run's summary is complete, so the front end observer can drop its `messageOutcome` override and its `maybeDelivered_` vector. A const accessor on the run exposes `summary_.maybeDelivered` instead, which gives one list instead of two that could drift. Where the front end used its own list still needs a look so it moves to the accessor. Tests should check three things. A test mail with an unanswered end of data yields `fromaddy` even when there are no recipients. An ordinary mailing records the recipient's email. An out-of-range index on an ordinary mailing adds nothing.